The page codec keeps a cache of plain pages next to their ciphertext for the main database file. Each connection can hold up to 32 MiB of deciphered pages and key material there, and the code around it is intricate. Remove that cache so reads decipher and writes encipher every time, and drop everything that only exists to drive or measure it.

Today codecPagerHook, on the read modes, looks a page up in PlainPageCache by page number, key and ciphertext. On a match it copies the kept plain bytes back. Otherwise it keeps a copy and deciphers into it, and calls Forget when deciphering fails. On the write modes it can return kept ciphertext instead of enciphering again, and otherwise it records what it enciphered with Put. The cache's limit defaults to 32 MiB of plain pages, and PageCodec::Clear wipes it. Without the cache, the read path becomes a single DecryptPage whenever a key is found, with nullptr returned on failure. The write path copies the page into pageBuffer and enciphers it there. The IsPageSize branching goes away with it. The class, its member in PageCodec and the Clear call all go.

The benchmark's "uncached" kind only existed to call SetLimitForTesting(0). So OpenKind goes back to plain|keyed, and the usage comment is updated to match. The VFS test loses its hits() check and its include of the codec internals. It should still show that a reader with cache_size=5 sees every change across a rekey, another connection's writes, and crash recovery.